When the test suite is built with ThreadSanitizer, tests that launch the separate checker program get failures from sanitizer reports raised inside the libraries that program uses. The tests themselves already ignore these known reports. The spawned program should ignore the same reports too, so sanitizer runs stay clean and meaningful.

Right now runChecker creates a plain QProcess, starts KAVREL_CHECK_PROGRAM with the given arguments, waits up to 60000 ms, and returns the exit code and stdout. The child inherits the environment as it is. The suppressions file is probably attached to the test executables through the test harness, so a helper binary started from inside a test never sees it. Under TSan the child then reports races in third-party libraries, and those reports probably change its exit code and output, which the test checks.

I want to fix this at the point where the process is spawned. Editing the global test environment or the way the child is linked would be broader. When KAVREL_TSAN_SUPPRESSIONS is defined, I copy the system environment and append " suppressions=<path>" to any existing TSAN_OPTIONS rather than overwriting it, so options the user set still apply. I guard this with #ifdef so non-TSan builds stay exactly as they are. The build files still need to define that macro for TSan builds, and I should check that. A TSan CI run of the checker tests is the test that matters here.